Our start-up tests run several simulated start-ups in one process, and one start-up leaks state into the next. A leftover time list table id makes the first table selection count as "no change". Panel slots left taken by earlier windows stay taken. Each start-up should begin clean, as a fresh process would.

The fixture's SetUp already resets the link's timers so that each test sees them as a new process would. Two more pieces of process-wide state survive between start-ups. First, g_timeListTableId keeps the id of the table an earlier start-up's time list showed. A new list then compares its first selection against that stale id, sees no change and skips the work. Second, output control panel slots stay taken when a panel is destroyed together with its main window without being closed, because closing is what gives the slot back.

I want to clear both in SetUp, next to ResetLinkTimersForTests, rather than trying to tear each start-up down more fully. A panel that dies with its window never runs its close path, so clearing state up front is the dependable fix. This needs includes for TimeListTab.h and ResourceListLogic.h, where ResetPanelSlots probably lives. I also move the LinkTimers include next to them. A test should pin down that a second start-up in the same process reacts to its first table selection and can open an output panel.